Startup does more work than it should because of the window icon. It registers icon images from 16 up to 256 pixels, and these images get read and held even when nothing displays them. The window should open with only the icon sizes that title bars and task switchers actually use. Those images should be read only when they are needed.

In Form1::buildWidgets the window icon is built by calling QIcon::addFile for six resource PNGs, 16 through 256, with no size argument. Without a size, QIcon probably has to open each file to learn its dimensions, so every image is read up front. On X11 the icon is also sent to the server with every size it holds, so the large ones travel at start for nothing. I will pass QSize(size, size) to addFile so nothing is read before it is asked for. I will also cut the list to 16, 32 and 48, the sizes title bars and task switchers use. Adding just the size hint would not help on X11, because all sizes still get pushed out.

A comment will say why the sizes are given and why the list is short, so nobody adds 256 back. The 64, 128 and 256 PNGs may become unused. The resource file and install rules still need a look, in case something else refers to them, such as desktop or packaging icons. A test should check that windowIcon().availableSizes() returns exactly 16, 32 and 48.